When a document is converted to PDF/A-2 or PDF/A-3, the saved header copies any "%PDF-1.x" line from the source as-is. A header such as "%PDF-1.8", or a damaged one, ends up in output that should claim a version from 1.0 to 1.7. Such headers should be written as "%PDF-1.7" instead.

For levels e_Level2A through e_Level3U, PlanSave keeps document_header whenever it starts with "%PDF-1.", and otherwise falls back to "%PDF-1.7". That prefix test accepts "%PDF-1.8", "%PDF-1.9", and anything with trailing junk after the digit. So a later or damaged header carries straight into a file that PDF/A-2 and -3 limit to versions 1.0 through 1.7. I could clamp the minor version numerically, but a header that isn't exactly one digit after "1." has no clear meaning. I'll accept the source header only if it is exactly 8 characters and the eighth is '0' to '7'; anything else becomes "%PDF-1.7". The rules for the other levels stay the same: 1A/1B still get "%PDF-1.4" and level 4 gets "%PDF-2.0".

I'll put a short comment on the condition to explain the range. The SavePlanByLevel table should gain a case with "%PDF-1.8" at a 2/3 level that expects "%PDF-1.7". The existing rows already pin down passthrough of "%PDF-1.3", "%PDF-1.5" and "%PDF-1.6", and the "%PDF-2.0" → "%PDF-1.7" fallback.